When a transfer, file load or receiver report changes the image, an open parametric EQ window beside the Equalizer view keeps showing stale values. It should follow such changes by itself whenever it is visible, without polling the page repeatedly.

Today CMySheet::RefreshAll re-reads every page and renders the active one. CMySheet::RefreshParams updates only the pages whose ids were reported and then restores radio focus. Neither of them tells anything outside the pages that the image changed. The CParametricEqWindow created in AddEqualizerPlot is a separate top-level window. It only learns about changes when it is shown, so if it stays open across a refresh it goes out of date. Having the window poll its page would be wasteful. Reaching into the sheet from the page would tie the two together.

My plan is to give CMySheet a Refreshed signal and emit it at the end of both refresh paths. The sheet goes into ViewCompanions, which the constructor fills in as companions_.sheet = this before the pages are set up. Views that care can then connect to the signal. The Equalizer plot connects so that it calls Follow only while the window is visible. A hidden window presumably catches up when it is next shown, though I still need to check that. The pointer defaults to null, so views built without a sheet just skip the connection. A test should check that each refresh path emits Refreshed exactly once, and that a visible EQ window shows the new values afterwards.